The CLI prints text that comes from the phone straight to the terminal. This includes the device name, the host, the connection label, discovery problems and pairing failure messages. A phone that advertises or pairs under a name containing escape sequences or Unicode direction overrides can retitle the terminal, clear the screen or reverse the rest of the line during `pair`, `status` or `devices`. These commands should show such characters in a visible, escaped form. The stored pairing record must still keep the name exactly as given, so only what reaches the terminal changes.

Today `printRecord` writes `cfg.host` as is. `runStatus` and `runPair` print `outcome.conn.label()` unchanged, and that label carries the paired name (it reads "已连接 <name>"). `runPair` also echoes `name` in the "Paired with" line, the `problem` from `findDeviceByName`, and `pairFailureText`, which can probably embed phone-supplied text. Any of these can hold ESC, BEL or U+202E, and the terminal acts on them. The devices listing has the same exposure through `deviceLine` and `discovery.problem()`.

I want to escape at the point of printing with a shared `terminalSafe` helper from `core/common/utf8.h`, wrapping each phone-derived string. I don't want to strip the text on the way in or change `label()` itself. The config has to round-trip the name exactly, so `decodeClockConfig` must still yield the raw `deviceName`. The label and record are core data that other front ends may render their own way, so making text visible is a concern of the terminal front end. Escaping rather than dropping keeps the output honest about what the phone sent: ESC appears as `\x1b`, BEL as `\x07`, and U+202E as `\u202e`. The ports are integers, and the config path comes from the local `HOME`, so I leave both alone. I'll apply the same treatment in the devices command, escaping the whole assembled line once.

Tests should pair under a name with an OSC title sequence and a right-to-left override. They should check that "Paired with" and the status label show the escaped form, that the record line is unchanged, and that the stored config still decodes to the raw name. A discovery test should cover a service name with a clear-screen sequence. I'll also run the pairing tests under `umask 002` so the 0600 and 0700 permission checks on the store stay meaningful.